The graph's right-click menu can show a trajectory but cannot play it. Users want a menu entry, "Anima el llançament", that flies the ball along the shown curve in real time. It should be pausable and steppable, land at the impact point, and be offered only when a curve is shown.

Today the graph menu, mnuDibu, ends with "Problemes d'exemple". The marker only follows the mouse or the keys, so the launch can be read point by point but never watched as it happens. I am adding a last entry, "Anima el llançament", after a separator. I enable it the same way as mnuExportaPunts, only when overlay_.shown() has a value, and I guard mnuAnima_Click on that again. The click hands off to follower_->animate(). I am not building a separate animation widget, because the CurveFollower already owns the marker, the readout boxes and the key handling. A timer inside it can reuse all of that.

The menu test that lists the entries in order has to gain the new text at the end, because it compares the whole list. The follower test should pin down the behaviour with an injected clock. A pause has to hold the time. An arrow key steps a frame. On landing the ball stays pinned and the boxes show the impact velocity. No frames run while the window is minimised, and a new calculation or Esborrar stops the flight.